The overlay and preview code reach the real install and save folders straight through std::filesystem, and each file does it its own way. Free-space checks, folder listings, status lookups and reads need to go through one shared set of local-file helpers. Then every caller behaves the same, and deep paths past MAX_PATH on Windows still work.

In this preview platform file, LocalFreeSpace wraps fs::space on the u8path of a UTF-8 folder and returns 0 on any error. PreviewPlatform::OpenUserKey calls it to fill freeBefore_ when no free size was given, and always to fill dataFreeBefore_, using the data folder if one is set and the install folder otherwise. The overlay file repeats the same pattern for listings, status and reads with its own LocalReader. Now that local access is moving into platform/overlay/local_files.h, which the overlay header says also reaches paths past MAX_PATH, a private fs::space call here would be the one spot that still breaks on long Windows paths. It would also disagree with what the overlay sees. So I delete the helper, drop the filesystem include and the fs alias, and call local::FreeSpace with the same arguments and the same fallback to the install folder.

I need to check that local::FreeSpace keeps the "0 on failure" contract, since freeBefore_ and dataFreeBefore_ probably feed the later before-and-after comparisons. Nothing else in this file should still use fs. A test should pin down three things: the reported free space matches the shared helper for both folders, a missing folder yields 0, and a given freeBytes still wins over the measured value.